Cutting a shape out of a buffer always yields a pixmap sized to the shape's own rounded bounds. Callers cutting neighbouring pieces need them on a common frame they choose, and pixels lying exactly on a shared curve should land in exactly one piece.

Today createPixmapForBezier rounds the path's bounds with roundedEdge and bails out when an edge is missing or the box is empty. It then sizes the result from those edges, so the frame is fixed by the path. I will add an overload that takes a QRect in this buffer's pixels. The existing function will keep its rounding and checks and then delegate with QRect(QPoint(x0, y0), QPoint(x1 - 1, y1 - 1)). Because QRect's bottom-right corner is inclusive, width and height still equal x1 - x0 and y1 - y0, so its output should not change. The new overload rejects an empty path or an empty box. I still need to check how it treats a box that runs past the buffer. The header also needs QRect included.

A common frame exposes a seam. WindingSpans ceils each crossing, and two pieces trace their shared curve in opposite directions. The same crossing then differs by a few ulps, and a pixel exactly on the curve can fall in neither piece. Snapping crossings to a 1/1024 grid before clampedCeil makes both pieces agree, which is simpler than trying to canonicalise path direction. A test should cut two abutting pieces over the same box and check that every pixel is covered exactly once. It should also check that the bounds-based overload still gives the same size and origin as before.